The lifetime-tracking tests for scrolling controls carry repetition that makes them harder to read and to extend. The loop that fills a list with sixty "line N" strings is written out twice, once as a lambda inside Kinds() and once inline in the scroll-handler test. Each row of the table of scroll "roads" also repeats the same trailing values: Nth of 1, both adapters, nothing first, and the usual handler set. I want the filling written once and the table rows cut down to what makes each one different, with the same cases still covered.

Kinds() builds a table of scrolling control kinds. Inside it, a lambda called Lines adds sixty "line 0" to "line 59" strings to a window with a given message. The list box and simple combo box entries capture it by value. Further down, the test AScrollHandlerThatFreesTheControlOrChangesTheSkinEndsNo... fills a list box with the same sixty strings through LB_ADDSTRING, written out as its own loop. Because the lambda lives inside Kinds(), the test cannot reach it.

I plan to lift the filler into a free function, AddLines(HWND, UINT), in the anonymous namespace above TScrollingKind. A lambda local to the test would be shorter, but it would still leave two copies, so a namespace-level function is the better choice. With the function in place, the list box and combo box lambdas no longer capture anything. They call AddLines directly, which keeps them plain captureless lambdas in the table. The behaviour stays the same: the same strings go in, in the same order, with the same messages, and the simple combo box still returns its ComboLBox child.

The Roads table is an anonymous const struct array. Every row spells out all nine fields, even though most rows end with 1, wBoth, nothingFirst, Usual. I want to name the struct TRoad and give default member initializers: Nth = 1, Who = wBoth, First = nothingFirst, Handlers = Usual. Aggregate initialization still works with default member initializers under C++14 and later, so a row can simply stop after the last field that differs. Usual is a constexpr local declared before the struct, so using it as a default is fine.

The main risk is rows that need a non-default value partway along. Aggregate initialization is positional, so a row that sets Who to wKept or wForm must still write Nth = 1 ahead of it. The rows for "cache before the press's repaint" and "background of a frame paint" do exactly that. Rows that set First or Handlers, such as "frame painted again" and the skin-off capture row, keep their full lists. I need to check each shortened row field by field against its old values. In particular, the "repeat timer" row and "background of the check after a press" must keep Nth = 2, and every dropped trailing value must equal its default. Msg and Code have no defaults, so every row still has to give them. Any row that forgot one would silently get zero in the way that matters, and the compiler will not warn about it, so I check by eye.

Nothing outside this file depends on these helpers. The related changes elsewhere in the suite, tidy-ups and new skin-switching cases, need nothing from here. Removing the captures changes no headers this file needs, since std::wstring and SendMessageW are used just as before.

No new test is called for. The existing suite is the check. Kinds() must still produce controls whose vertical bar shows. The scroll-handler test must run every road with the same message, code, Nth, who, first and handler bits as before. A clean build and the same set of passing cases under the same SCOPED_TRACE names would confirm that nothing shifted.